Starting the program with a URL such as pelko://settings, while a copy is already running, should hand that URL to the running copy and exit. Today this works only when a display is available. From a script, over ssh or on a text console, the second start apparently gets no further than setting up its user interface, so the URL never arrives. The hand-over should work without any display.

Separately, the loose check for what counts as a URL argument mistakes option values for URLs, for example the host:0 in "-display host:0". Only real URLs should be forwarded.

Right now main scans the arguments only for the restore-dock flag. For a restore-only start it creates a bare QCoreApplication; for any other start it goes on to build the real application. URL forwarding happens later, inside AppDelegate, through forwardURLsToRunningCopy and urlArguments. By then the real application probably exists, and it needs a display. So a second start with no DISPLAY or WAYLAND_DISPLAY fails before it can reach the running copy. The socket delivery itself needs no display, only a core application and a scheduler.

I want main to try the hand-over first, before any user interface exists, and only when the start is not restore-only. A local helper will:
- collect the URLs and return nothing at once if there are none;
- build a QCoreApplication, a RealScheduler and a LocalSocketUrlDelivery, using the same path derivation the lock uses: SingleInstanceLock::defaultPath of the PlistFileUserDefaults default folder;
- map the ForwardResult.

For delivered it returns 0. For refused it prints why to stderr and returns 1. For noReceiver it returns nothing, and the start carries on as usual, because the other copy may still be starting up and the existing path asks again while waiting for the lock. The temporary QCoreApplication lives only inside the helper, so it is gone before the real application is made. I am keeping the AppDelegate path rather than replacing it, since it covers exactly that race.

Both places must agree on which arguments are URLs, so I am moving the test into PelkoURL as urlsAmongArguments and having AppDelegate::urlArguments call it. The old rule was "not starting with '-' and containing ':'". That wrongly accepted ":55" and the value after "-display". The new rule requires a scheme according to PelkoURL::parse. It also skips an argument that directly follows one of Qt's options that take a value, written with one or two dashes. An "=" form like "-display=host:0" does not consume the next argument.

For tests, a table should pin down:
- odd but valid schemes;
- things that are not URLs: a leading digit, a leading dash, a space, an underscore, a bare word;
- option values with single and double dashes;
- options that take no value, followed by a URL.

The X11 test should also start a copy with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check that this copy exits with status 0 and that the running copy logs the URL it received.